The scripted dialogs that the GUI tests use to answer and record dialogs carry more than the tests need. Each recorded call has a kind tag plus separate filter and buttons fields. Yes/no questions and multi-button choices are scripted in two separate queues. There is a hook that runs while a dialog is "open". Warnings are found by filtering the calls afterwards. The double should be small and self-contained, with one script for button answers and a direct record of the warning texts. It must keep the same cancel and No defaults, so the tests are easier to read and write.

Today ScriptedDialogs declares its five overrides (OpenFile, SaveFile, Warning, AskYesNo, Choose) and a private NextFile, and implements them elsewhere. Each Call records a Kind plus title, text, filter, fileName and buttons. Answers come from three queues: files, a deque<bool> for questions and a deque<int> for choices. There is also an std::function onShow. Tests read the warnings through Warnings(), which rebuilds the list from the calls. For a double, most of this is noise. A test usually only needs to know which texts were warned about, and roughly what was asked and in what order.

I will make the class header-only and shrink Call to title, text and fileName. For the file dialogs, the filter goes into text, and title stays empty. Yes/no and Choose share one deque<int>: AskYesNo answers Yes only when the next value is 1. A private template Ask records the call, pops the front of the given script, or returns a fallback when the script is empty. That keeps the defaults in one place. An empty files queue still means cancelled (an empty QString). An empty answers queue means No for AskYesNo and the last button, buttons.size() - 1, for Choose, which is the cancel the old comment promised. Warning records the call and also appends its text to a warnings vector, so no filtering by kind is needed. I am dropping onShow and the kind tag instead of keeping them "just in case". Nothing in the new fixture code appears to rely on them.

Some things need care. Since questions and choices now share a queue, a test that mixes both must push answers in the order the dialogs appear. Warning never consumes an answer. The recorded buttons are gone, so any test that asserted on them has to change.

Other code has to follow. The source file holding the old definitions probably goes away, along with its build entry. Every use of Warnings(), choices, onShow, Call::kind, Call::filter or bool answers needs a look, and so does the fixture that embeds these dialogs. Tests should pin down the defaults: cancelled files, No, and the last button. They should also check that only 1 counts as Yes, and that warnings collects the texts in order.